When a personal send runs on several threads and the gateway password is wrong, every thread sends the password, so a bad login reaches the gateway many times. Instead, a refused login should end the send or price request after one attempt. Any message left untried, by a refusal or by a stop, should still be recorded as not sent, with no gateway answer, so the work's list and its detail agree.

Today the TWork header holds the stop event, StoppedAtStart and the message counters, but nothing that coordinates the login across the sender threads. Each TSendSMSOne pops an index and calls the gateway on its own, so a wrong password goes out once per thread and then once per message. After a stop, messages that were never tried are not written, because WriteWork only writes every row for general or stored works. The general send loop only checks the stop events between packets; a -1 does not end it. I'm adding a small gate on the work with Reset, Enter, Leave and Refused behind a mutex and condition variable. The first caller probes alone and the rest wait. Codes -1, -3, -4 or any non-negative code settle the state, and anything else lets the next caller probe. Enter also takes a stopped callback so waiters can leave on a stop. I chose this over serialising every call, which would cost the parallelism once the login is known good.

I also add a SendEnded flag so WriteWork writes every row after a send. personalSend resets the gate, marks status-0 messages with SmsNoGatewayAnswer, and sets the flag. Tests should check that a stopped send records all 60 rows with the untried ones as status 0, and that a refused password ends its command.